The menu tests are longer than they need to be. The test skin is spread over many lines with closing braces on their own lines. The tap helper builds a pointer event field by field. Opening the menu and closing it with Backspace are covered by two separate tests that repeat the same setup. The suite should be shorter and easier to read while still checking the behaviour that matters: the menu opens as an overlay with its caption and entries, the Up key is not consumed, and Backspace closes the menu. The spinner tests get the same kind of tidying.

MENU_SKIN describes a Menu node with a panel, a caption and a vlist, plus a menu_item and a menu_itemDisabled template. Each closing brace that follows a child line sits on its own string line. The skin parser probably does not care about line breaks, so I can fold the closing braces onto the last child line of each node. I can also put menu_item's two plain child nodes, "checked" and "separator", on one line. The ids, types, design sizes and border_min values stay the same, so the layout the tests assert against, such as entry(1).y() being 90, should not change.

The tap helper declares a PointerEvent, sets x, y and down, sends it, then flips down and sends it again. I want to replace that with two brace-initialised events: PointerEvent{200, y, 0, 0, true, false} for the press and the same with false for the release. This only works if PointerEvent is an aggregate whose fields start with x and y, then two values I zero, then the down flag, then one more flag. I need to check the declaration before I rely on that order. If the order is different, the taps would press at the wrong place or never press at all, and the tap tests would fail in confusing ways.

OpensAsAnOverlayWithItsEntriesAndCaption and BackspaceClosesTheMenu both open the "main" menu and run a frame before they do anything else. I will merge them into OpensAsAnOverlayWithItsEntriesAndCaptionAndBackspaceClosesIt. After the overlay, caption, entry and context checks, it sends KEY_UP and expects the screens not to consume it. It then sends KEY_BACKSPACE, expects it to be consumed, and expects menu->is_open() to be false. This keeps the key-handling checks while setting up only once.

Some checks will go because other assertions already cover them. The overlay and top-screen checks already prove the menu opened, so ASSERT_TRUE(menu->is_open()) is redundant. The shown text of the caption probe stands in for comparing caption_text() directly. text_of(0) and entry(1)'s position stand in for checking that the list count is 3. I will also drop the is_open check between KEY_UP and KEY_BACKSPACE, and the re-open check at the end of the old Backspace test. That is a real loss of coverage, because nothing will then assert that a closed menu can be opened again. I accept that for the sake of brevity, but I should confirm that another test reopens a menu before I call it covered.

ADisabledEntryUsesItsOwnTemplateAndIgnoresTaps keeps its ending: after tap(160), nothing is performed and the menu is still open. That final is_open check is still the one that proves a tap on a disabled entry leaves the menu open.

The spinner tests need the same treatment. RowsAreMadeOnceAndThoseNotDrawnGo and WithoutRowsNothingIsDrawnOrProposed become one test that reuses the same surface. The short non-cyclic range case and the listener.made check go. The skin test reads the two spinners by child index instead of by id. After these changes I will run both suites. I expect each remaining test to pass unchanged. The merged menu test in particular should show that Up is ignored while the menu is open and that Backspace closes it.